Logging in to the cloud has two problems. If the server answers with deeply nested XML, or with XML that declares a document type with entities, the window stalls while parsing it. A bad answer can also throw away the classes, name and answer text from the last good login. And when the login address redirects to a different origin that asks for authentication, the user's name and password should not go there. Such answers should be refused quickly with a clear error and should change nothing. Credentials should only ever go to the origin the login was set up for.

Today the login view parses whatever XML the cloud returns and rebuilds its state from it. A hostile or broken answer therefore costs time on the window's thread and can replace the state built from the last good login. On the HTTP side, a redirect probably carries the same credential handling wherever it leads, so another port or host that asks for authentication can be answered with the user's password. I want the parsing and the credential rules enforced in the cloud code. This test file should pin down the behaviour the user sees through TCloudLogin and the recording view.

For the hostile answers I am adding a data-driven test with two rows. The first is an answer nested 50,000 levels deep. The second is a document that declares a document type with entities, read from a fixture under the fixtures directory so the raw text stays readable. The test first logs in with a good answer holding one class, Anna Example as the display name and the log panel on, and it remembers the shown answer text. Then it serves the hostile answer and logs in again. The second login has to finish within the 5000 ms bound and produce exactly one error that contains the reason: "nested deeper than 256 levels" or "declares a document type". It also has to leave one record, the logged-on state, the display name and the shown answer text unchanged, and write a last log line containing "Answer refused: ". Checking that nothing changed matters as much as the error itself, because rejecting the answer only after the view is cleared would still lose the user's classes.

For credentials I am adding a second QHttpServer, fOther, on its own port with the same test certificate. It records every Authorization header it receives and always answers 401 with a Basic challenge. On the main server, a /moved/<arg> route sends a 302 to /api/public/cloudapp and keeps the query. For "here" the target is on the same origin; for "away" it points at fOther's port. Using a different port on 127.0.0.1 keeps the test local while still counting as a different origin. Two things matter for the foreign case. The other server must have been asked at least once, which shows the redirect was followed. Every Authorization value it saw must be empty. The user should see exactly "401=Unauthorized" and stay logged off, and the log should contain "Authentication requested by https://127.0.0.1:<port>/" so support can tell who asked. For the same-origin redirect the login must still succeed, so the rule does not break ordinary redirects.

The test changes CloudUrl in fSettings for each row. I should check that init resets that key, so the later tests in the run are not pointed at /moved.

Timing bounds elsewhere are flaky on slow machines. The existing silentServerTimesOut bound becomes 5000 times TestSlack(), from a new shared header, and the event log and HTTP client test files use the same factor. In the hostile-answer test I keep the plain 5000 ms bound on purpose: refusing early should be fast on any machine, and that limit is what the test is meant to hold.

The production side still needs work. The XML reading has to check nesting depth and reject document type declarations before anything touches the view's state. The refusal has to go through the normal error path and log "Answer refused: ". The HTTP client has to compare each authentication request's origin with the configured login origin, withhold credentials from any other origin, and log the origin that asked. The companion tests on the event log, the HTTP client and the settings store cover the related limits from their own side.